Incoming trace context from the X-Korvane-Trace header should only be taken when the trace and span ids are plain ids of 1 to 64 ASCII letters and digits. Any other value, such as an empty id, one that is too long, or one with dashes, spaces, line breaks, NUL or non-ASCII bytes, should be ignored. These ids are written into the trace and passed on to other services. Separately, the APM core should stop depending directly on the browser probe and the propagation code, and reach them the same way it reaches its other parts.

Today the request start in the APM core calls kvn_apm_browser_probe_start directly when a browser key is set. It then clears parent_trace_id and parent_span_id and hands them to a reader in the propagation part that fills them from the carrier. At module start the core also sets kvn_propagation_trace_id to a helper that returns the trace id while tracing. So the core includes both the browser and the propagation headers, and its header comment admits they are "called directly". The field comment promises 1 to 64 letters and digits, but the reader belongs to another part. I need to check whether it actually enforces that rule.

I will move the carrier reading into the core as kvn_apm_extract_context_from_carrier. It looks up HTTP_X_KORVANE_TRACE in the server vars, logs and returns if the value is not a string, parses it as a form query, and takes trace_id and span_id only when they pass a new pure check, ValidTraceId. The check sits with the other pure helpers so it can be tested alone. For the browser probe I add kvn_apm_browser_probe_hook, declared and nulled like the metrics and key-page hooks. The request start calls it only when it is set. With both calls gone, the two includes and the trace-id callback go away. The browser part still has to register its hook at module start. Whatever used kvn_propagation_trace_id still needs a look.

Under the new code an id is replaced only when a valid value arrives, so I have to confirm that deactivation still clears the parent ids between requests. A test should pin down that "a", a mixed-case id and 64 characters pass, and that an empty id, 65 characters, CR, LF, a dash, a space, a percent sign, a NUL inside the string and UTF-8 bytes all fail.